Several test files that launch zep-cli each carry their own copy of the same process-spawning code. They build an argv from ZEP_CLI_PROGRAM and the arguments, set up posix_spawn file actions to send standard output and error to a file or descriptor, and wait for the exit code. The copies have already drifted: one opens the file itself, another uses addopen, another uses a const_cast argv. I want one shared way for these tests to start zep-cli and collect its exit status, so fixes and behaviour stay consistent across suites.

In this file, StartCli builds the argv by prepending ZEP_CLI_PROGRAM, "--config" and the folder to the caller's args. It uses posix_spawn_file_actions_addopen to open the output file as stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and dup2s stdout onto stderr. It returns the pid, or -1 if posix_spawn fails. RunCli then calls waitpid and records WEXITSTATUS only when the process exited normally, so ExitCode stays -1 otherwise. Two other test files hold nearly the same code: one spawns onto a given fd for the pty case and has its own Wait helper, and one hardcodes a "run --professional" argv.

The fix is a shared support header alongside FileText and TempFolder. It offers a spawn-to-file helper, a spawn-onto-descriptor helper, and an exit-code waiter, with the program path added inside. StartCli now passes only "--config", the folder and the args. Keeping StartCli as a thin wrapper leaves its callers' calls to it in this file untouched. The headers this file still includes, such as signal.h and sys/wait.h, probably stay because other tests here use signals or waitpid directly. I should check that before trimming them, but spawn.h can go.

The shared waiter must keep the existing contract: a pid of zero or less, a failed waitpid, or an abnormal exit all give -1. That matters because tests expecting a signal-driven exit compare against it. The file helper must still truncate the file and merge stderr into the same file. The existing tests exercise this for real: the same exit codes and combined output files should result. The pty test still depends on the child getting the slave fd as both stdout and stderr.